When a record file is refused on load, the next save first sets it aside as "<name>.bad". If something already holds that name, such as the copy from an earlier refusal, that copy is probably lost to an ordinary rename, or the save fails outright when the name is a directory. Each refused file should be kept without ever replacing what already has the name, moving on to "<name>_2.bad" and so on. A save that truly cannot set the file aside must still leave it untouched and report why.

The achievement file test for "refused file is not saved over without its copy" makes the set-aside fail by creating a directory at acv.dat.bad, with a directory inside it. It then expects the save to print "cannot keep acv.dat as acv.dat.bad: Is a directory; it is not written over", and afterwards removes the directory so the save can go through. Once the move never replaces a taken name and goes on to the next one, a directory at acv.dat.bad is just a taken name. The copy would go to acv.dat_2.bad, so this way of forcing a failure stops working.

I still want to pin down that a set-aside that really fails leaves acv.dat whole and writes nothing over it. Making the directory read-only is not reliable, because root can still write there. So I use the new test seam, platform::FailRecordRenamesWith, set to EACCES, which is the error a player would see in a directory they cannot write in. The expected line becomes "...: Permission denied; it is not written over". EACCES is deliberately not EINVAL, so the link-and-unlink fallback is not taken. The platform header says EINVAL leads to the link, and the files test checks that a refusal with EACCES does not.

The test should also check that acv.dat.bad was not created and that acv.dat still holds the damaged bytes. After the seam is cleared, the same save should succeed and report "kept as acv.dat.bad". TearDown must reset the seam, so a failed expectation cannot leak the forced error into later tests. The file also needs the includes for cerrno and platform/files.h.